Several test files each keep their own copies of the same small helpers for reading a short string out of a record and for joining a header with its records. These copies should live once in the shared test byte-support code, so they cannot drift apart.

Today the account-cleanup, char-index-merge, char-data-merge and account-file tests each define their own Join or ShortAt, or both, in an anonymous namespace. The ShortAt copies read the length byte at `at`, clamp it to the capacity and return that many bytes. Neither checks that the field fits in the buffer. I want one declaration of each in the bytes support header, next to PutShort, and the local copies deleted. Each test then brings them in with a using declaration.

The shared ShortAt should mirror PutShort's guard. If at + 1 + capacity runs past the buffer, it fails the test and returns an empty string instead of reading out of range. It uses ADD_FAILURE rather than an assert because the function returns a value. A length byte above the capacity still yields the whole field.

Join is plain concatenation, taking std::string and a vector of records, so the header needs <vector>. The other duplicates, TextRecorder, CharListName, AccountListName, U8 and CrLf, probably belong in separate log and text support headers. A test should pin down the out-of-range failure and the clamping of an oversized length byte.